The browser is tied to a started Query. It takes a Query pointer, reads the form, the values and the record count off that query, and after a save it reloads the store through the same query. We want the browser to work from a loaded engine that it holds only by reference. That way the browser, the navigator and the tests share one loaded store, and nobody has to keep a mutable query alive for the browser. After a save the browser should still show the saved document, reloaded from disk.

Right now Browser holds a Query* named query_. It builds its navigator and view from that query. It reads query_->form() for layouts and search sizes, and query_->values() and record_count() for the status line. ShowSaved reloads the store through the query. So the query serves as the loaded store and also as the holder of the current record, and the navigator test and the harness have to call Query::Start before they can browse.

I'll have the constructor take a const Engine& and keep a pointer, engine_. The navigator is built on the engine, and the view gets only the form. Record state then lives in the navigator. StatusText reads navigator_.values() and navigator_.record_count(). A new Shown() packs the values, only when current() is not negative, together with navigator_.LinesShown() into a DocumentShown for DrawAll and DrawRecord. That way the view doesn't need to know about the navigator.

A save is the awkward case. The caller's engine is const and is still owned by the caller, so ShowSaved can't reload it in place. I'll load a fresh engine into a unique_ptr, reloaded_, point engine_ at it, and rebuild the navigator on it. The unique_ptr is replaced on the next save. Anything that cached the old form has to be rechecked. That means the search vectors sized from header_count and field_count, and the layout, since the form is probably the same but should be confirmed. FindKey's comment changes so it refers to the query's key search.

The navigator test and the harness switch to Engine::Load with {".", "fac"}. The tests should check that browsing still matches the command-line output, and that after a save the browser shows the saved record from the reloaded engine, not the caller's stale one.